Three places decode the MQTT fixed-header byte by hand: the parser, the client's send path, and the in-flight PUBLISH check. They mask and shift separately, and one compares a raw unsigned QoS. This drift risks subtle mismatches. The decoding should have one shared definition, so every reader agrees on type, DUP, QoS and RETAIN.

Today TMQTTParser::Parse takes the first byte apart into RxMsg, RxDup, RxQos and RxRetain with its own shifts and masks. ParserSend recomputes the type and the QoS as an unsigned, then compares that to the literals 1 and 2. IsPublishAt compares (Header >> 4) and ((Header >> 1) & 3u) against enum values. The bit layout is the same in each place, but it is written out three times. The send path also loses the enum typing for QoS. I want one constexpr reader in this header, next to TMQTTMessageType and TMQTTQOSType. It returns a small struct holding the typed fields, so callers compare against qtAT_LEAST_ONCE and the other enum values instead of bare numbers.

A free function per field would work too, but one struct read keeps all four fields decoded together. Reserved QoS 3 still maps to qtReserved3, so its handling stays the same. A test should feed bytes such as 0x3D and 0x82 and check each field. It should also check that send-side recording and PUBACK matching behave as before.